When the app is started with a folder argument whose bytes are not valid UTF-8, it turns those bytes into text with replacement characters. The resulting path can name a different folder that really exists, for example one literally called "d" followed by U+FFFD, and the app would open that folder instead. Such an argument should be refused, just like a missing path or a plain file. The app should exit with code 2 and write no configuration. Tests should also cover the file and non-UTF-8 cases, not only a missing path.

Right now `argumentThatIsNotAFolderIsRefused` only starts the app directly with the absolute path of a missing entry. It expects exit code 2 and no `config/CodePlexor/CodePlexor.json`. Nothing tests a plain file as the argument, or an argument that is not UTF-8. The second case is the real gap. Once Qt has decoded `argv` into a QString, a 0xE9 byte and a real U+FFFD character look identical. So the check has to look at the raw `argv` bytes in `main`, before any positional argument is used, and exit with 2 and an escaped copy of the bad argument. Checking the decoded QString later in the code cannot tell the two cases apart.

Testing this is awkward because QProcess takes a QStringList and cannot pass raw bytes. I plan to go through `/bin/sh -c` with `exec "$0" "$(printf "$1")"`. The app path goes in as `$0` and the argument as `$1`, written as `d\351` so that printf emits the 0xE9 byte. `exec` keeps the app's exit code. For this, `start` needs a `program` parameter that defaults to `CODEPLEXOR_APP_PATH`, so existing callers stay unchanged.

I'll make the test data-driven with the rows "missing", "file.txt" and the non-UTF-8 name. All three are relative, so the process's working directory is set to the temporary folder. To make the non-UTF-8 row meaningful, I also create the folder `d\uFFFD`. A lossy decode would then find an existing folder and open it, so the test fails unless the bytes are actually refused. I also create `file.txt` for the file row.

The Latin-1 folder has to be made with `::mkdir` on the encoded bytes, since Qt cannot name it. For the same reason, removing the temporary directory probably cannot delete it. A `qScopeGuard` calls `::rmdir` on it at the end of each row. That also stops the `mkdir` in the next row from failing because the folder is left over from an earlier row, in case the temporary folder is shared between rows. `mkpath` for the U+FFFD folder is harmless to repeat. Every row must still give exit code 2 and leave no config file behind.